The certificate listing benchmark can miss a cost step that appears when the hive grows past what a reader keeps cached. Per-certificate flatness is only checked across wide ranges, such as 100 to 100,000 for the agent and 100 to 5,000 for the host, and never for the plain-read anchor. That anchor also reads the database differently from how the hive reads it, so the 3x comparison is not like for like. I want sizes in between, a flatness check at that middle range for all three measurements, and the hive's size reported, so a cache cliff is visible.

Today the benchmark runs BM_Host, BM_Agent and BM_Plain at 100, 1000, 5000, 10000 and 100000 certificates. BM_Host stops at 5000 because beyond that the listing no longer fits one response. The ratio targets check two things. The agent must be within 3x of the plain read at every size, and the host within 3x at sizes up to 5000. Flatness is checked only end to end: BM_Agent/100000 against BM_Agent/100, and BM_Host/5000 against BM_Host/100, each within 1.5x. BM_Plain opens the hive with SQLite and queries every Blob through ordinary reads. It never matches the way the hive itself reads, which according to the hive connection code is through a map of the file.

That mismatch weakens the anchor. If the hive maps the file and the plain read does not, the two have different page-cache behaviour, and "3x the plain read" compares two different access paths. So in BM_Plain, after the open succeeds, I set PRAGMA mmap_size to 268435456 before the timing loop. I ignore the return value. If a SQLite build cannot map the file, it falls back to ordinary reads, and the benchmark still measures something meaningful. A reader with its own cache would be closer to the hive in some ways, but mapping is what the hive actually does, so that is what the anchor should do.

The flatness gap matters more. A hive that outgrows a reader's page cache shows up as a step in cost per certificate. A comparison over two or three decades can swallow that step or blame it on general growth. I add sizes 300 and 3000 and a 1.5x flatness target from 300 to 3000 for BM_Agent, BM_Host and BM_Plain alike. Including the plain read is deliberate. If the anchor itself steps, the cause is the storage, not the listing code. The 3x targets extend to the new sizes too: the agent at all seven, the host at 100, 300, 1000, 3000 and 5000. Register iterates the same size array, so the new sizes register automatically. The iteration count, 20000 / n with a floor of 1, gives about 66 at 300 and 6 at 3000.

To tell whether a step lines up with a cache limit, I need the hive's size next to the timing. After the loop, BM_Plain reports a hive_MiB counter. It is the hive file's size plus its "-wal" log, because a reader's cache has to hold both. I use the error_code overloads of std::filesystem::file_size. The log may well be absent when it has been checkpointed away, and then it counts as zero rather than throwing. A failed stat of the main file also counts as zero instead of aborting the run. The header comment needs updating to describe the mapped read, the hive_MiB counter and the new 300-to-3000 flatness target.

For correctness I lean on the registry hive tests. The change alongside adds a test that matters here. One process keeps the hive open, cached and mapped. Another process rewrites values and grows the file well past its earlier size, then exits and folds its log into the file. The first process must see the new bytes and the new value count, never a stale copy, and an integrity check afterwards must still report "ok". That pins down that mapping is correct, not just fast. The benchmark targets only pin down the cost.